When the expert settings toggle is down, the four expert buttons (system data, door data, profile, calibration) appear but stay clickable. None of their windows exist yet, so a click leads nowhere. A button should be enabled only while it is shown and its window exists, and buttons should be disabled whenever they are hidden.

Today IDB_SETTINGSClick reads IDB_SETTINGS->isChecked() and only calls setVisible on IDB_SYTEMDATA, IDB_DOORDATA, IDB_PROFIL and IDB_KAL. The comment admits that they should become usable only once their windows exist. Enabled state is never touched, so a visible button is clickable even though nothing stands behind it. I want each button paired with a flag that says whether its window exists. A free function then sets visibility from the toggle and sets enabled to toggle-down AND flag. TIDD_MAIN returns the four pairs, all flagged false for now, and when an editor window arrives only its flag flips. Keeping the switching logic as a free function over a span lets me test it without building the whole main window.

The menu items for the editors are not tied to this toggle, and the existing test probably still checks Steuerungdaten1 stays visible. Tests should pin down two things. First, a standalone check with one button that has a window and one without, over repeated toggles: both follow visibility, and only the first ever becomes enabled. Second, the existing main-window toggle test should confirm that the four pairs match the four named buttons in order, and that enabled state follows visibility AND flag, through both the button and the menu action.